Screenshots of windows under X11 sometimes come out wrong, most often for message boxes. Qt reads a window's frame extents only once, and if it does so while the window manager is still framing the window, the result sticks until the window is recreated. The "frame equals window" case is already handled. A second bad case is not: a 1 x 1 frame placed beside the window. Such a frame is taken as valid, and the picture is blank or cropped. Any frame that does not surround the window should count as unread, and failure messages should give both the frame and the window geometry so a bad reading can be diagnosed.

Right now `WaitUntilSettled` counts a window as shown when it is visible, has a native handle, is exposed, and (on xcb, where `Framed()` is true) its `frameGeometry()` differs from `geometry()`. `BringForward` uses the same test, frame equal to geometry, to decide whether to hide the window, destroy its native handle and recreate it, at most twice. `GrabOnce` reports "no frame" under that same condition. Everything assumes the only way a frame reading goes wrong is an empty one, where the frame equals the window.

It can also go wrong another way. The extents can come out as something meaningless, such as a 1 x 1 rectangle next to the window. That rectangle is not equal to the geometry, so every current check lets it through. The settle loop then sees a stable frame and stops waiting, the recreate loop never runs, and the grab uses a frame rectangle that does not cover the window. Because Qt keeps the first reading, waiting longer does not help. Only recreating the window does, and the code already knows how to do that.

The correct rule is that a frame drawn by the window manager surrounds the window: it is different from the window's geometry and contains it. I'll put that rule in one predicate, `FrameRead`, which is trivially true when not `Framed()`. The settle loop, the recreate loop and the grab check will all use it. One predicate is better than three adjusted inline conditions because the three places must keep agreeing, and all three repeating the same narrow test is exactly how this case slipped through. I could also special-case a 1 x 1 frame, but "contains the geometry" covers that and any other misplaced extents without guessing at specific bad values.

Edge cases: `QRect::contains` with a rectangle argument is non-proper by default, so a frame equal to the geometry would pass containment. That is why the inequality stays in the rule. A frame that is offset but larger, yet does not fully enclose the window, now counts as unread, which is what I want. A frame with zero-width decorations on some sides still contains the window and differs from it as long as any side has a border. A window manager that draws no decoration at all would fail every time. That was already true of the old equality test, so nothing changes there.

Diagnostics also need to improve. The "no frame" message becomes "no frame read" and prints both the frame and the window geometry, since a misread frame can only be recognised by comparing the two. The "blank" message currently prints only one rectangle, chosen by `Framed()`. It should print both too. A small helper, `Where`, formats a rect as "W x H at X, Y" and removes the repeated string building in both messages. The comment in `BringForward` needs rewording to describe a misread frame rather than a missing one. The comment on `WaitUntilSettled` still holds.

A test should build a fake where `frameGeometry` is 1 x 1 beside the window and check that `FrameRead` is false, so the window is recreated and, if the reading persists, the error text names both rectangles. It should also check that a normal surrounding frame passes, that equal frame and geometry still fail, and that on non-xcb platforms the predicate always holds. A real X11 run with message boxes would confirm that the grabs no longer come out blank.